The project-maker tool reads a database's first and last reading times through a helper that only it and the benchmark use. Other code reaches the same readings database through its own connections. The tool should get the recorded period from the shared readings-database access, so that there is one place that knows the file's layout and the tool's output is unchanged.

Today the tool opens the .dat file through DatabaseSpan::read, passing the absolute path and receiving first and last as epoch seconds. It then writes record_start_time and record_stop_time in "yyyy-MM-dd hh:mm:ss" format, and only if that read succeeds. The benchmark reads the span through the same helper, but writes both keys without checking whether the read succeeded. Meanwhile the report readers and the viewer worker are moving off hand-made QSQLITE connections onto a common store layer. DatabaseSpan is probably a leftover duplicate of that knowledge, so I am replacing the call with ReadingsDatabase(path).recordedPeriod(&first, &last) rather than keeping a second reader alive.

The boolean return matters. When the file is empty or unreadable, the two time keys must still be skipped, so recordedPeriod has to report failure the way DatabaseSpan::read did. I still need to check that. The include moves to store/ReadingsDatabase.h. While editing, I'm wrapping the usage string so the line stays short; its text reads the same. A test should pin down that a project made from a known database carries start and stop times that match its earliest and latest pointDate, and that a missing database leaves both keys out. Once the bench stops using the old helper, it can probably be deleted.